Several test files each carry their own small loop or helper for counting how often a piece of text appears in a program's output or report. The test code should use one shared way of doing this, so the duplicated loops go away.

In the 384-well plate test, the plate map's circles are counted with an inline loop that calls find for "<circle id=\"map-" and moves one character past each hit. The other tests do the same job in their own ways: a local lambda named count in the layout test and a file-level Count returning int in the pixel-size test. The plate-files test also has its own Shell wrapper around popen and spells out the whole headless chromium command line by hand. I am putting these into the shared testing helpers as Occurrences, RunShell and HeadlessChromium, and having every test call them.

Occurrences steps one character past each match, the same as the existing loops, so matches that overlap are still counted and the expected numbers stay the same. It returns std::size_t. The comparisons that used int literals therefore need the u suffix, and the 384u here already has it. The assertion still has to find exactly 384 map circles in the Run7_ report.